Developer commands passed on the command line so they run before screenshots and quitting only reach items in the main window's menus. Buttons and actions inside the views that carry a command identifier are silently ignored. That makes it impossible to script grabs of screens reached through those controls. They should be triggerable the same way.

Today scheduleGrabs waits 500 ms and then hands every identifier in m_commands straight to m_frame->runCommand. That only does something useful for commands the frame knows from its menus. Many controls in the views, such as tool buttons and view actions, carry the same kind of identifier but are not menu commands, so they never fire. I will route each identifier through a small dispatcher. If m_frame->menuAction(id) finds a menu action, it keeps the existing runCommand path. Otherwise it looks up a QAbstractButton under the frame with otdrFindChild and clicks it. Failing that, it looks up a QAction and triggers it.

I check the menu first so that a control which shares an identifier with a menu entry does not shadow the menu behaviour that already works. An identifier that matches nothing is ignored, as before. This needs OtdrIds.h, and I still need to confirm that otdrFindChild searches descendants recursively. The header must declare the new member. A test should pass the identifier of a view-only button and confirm it gets clicked, and check that menu identifiers still go through runCommand.